Expense records are plain bags of public text fields, and every part of the program (the expenses page, the logic helpers, the company-file code and the tests) reads and writes those fields directly. Nothing can stand between a caller and the stored bytes, so the record cannot control how its text is kept or changed. Orders and products have the same problem. Field access should go through the record itself, with each field read and set by name. Behaviour must not change: the same bytes are stored and shown, including blanks and case, and browsing still leaves the document unchanged.

Today the expenses GUI test reaches straight into each Expense. It assigns expenseType, ExpenseMonth and ExpenseItemPurchased to set up fixtures, calls clear() on ExpenseItemPurchased to blank one row, and compares the raw members against std::string values after typing into the edit fields. The page code does the same. ExpensesListBox_Change copies the members into the edit fields. ExpenseTypePopupMenu_Change writes selectedExpense().expenseType. The generic storeField helper takes a pointer-to-member, std::string Expense::*, and assigns through it. That is exactly the coupling the task asks to remove.

With the text fields becoming private behind a getter and a setter each, everything that touches them has to follow. In this test that means getter calls in the items() helper and in every QCOMPARE on a stored field, and setter calls for fixture setup, including replacing the clear() call with setting an empty string. storeField can no longer take a member pointer. I'm switching it to a field identifier, Expense::Field, plus a setField call on the record, rather than keeping a back door to the raw members; that keeps one generic path for all six edit fields without exposing storage. The test helpers for expenses logic and for the order and product company-file tests need the same treatment, since Order and Product move the same way.

Two spots in this test choose among fields with a conditional expression: pastedTextIsCleaned and dateFields. They currently copy into a std::string. I plan to make them std::string_view and hand that to toQString. I still need to check two things. First, that toQString accepts a view. Second, that the getters do not return a fresh string by value, because a view bound to a temporary would dangle once the declaration ends. If the getters hand back a reference or a view of the record's own storage, the view stays valid for the rest of the test body, because the record lives in GlobalModule::expenses.

expenseDateInSeconds is not one of the text fields. The tests still assign and compare it directly, so it stays a plain member and its uses here need no edit. The other edge cases are about bytes. "supplies " with its trailing blank and "TRAVEL" in upper case must come back from the getters exactly as set. An expense whose type is not in the list must keep "Rent" after the popup falls back to the first type. An emptied description must read back as an empty string, with "Unnamed Expense" appearing only after refreshExpensesListBox. The setters must not trim, normalise or cap anything that the old assignments did not.

The comparisons against std::string literals need the getter's return type to be something QCOMPARE can compare against std::string. That probably holds if it returns a const reference. If it returns a view, the comparisons may need adjusting, which is worth checking when it compiles.

The existing tests are the right check, since the task is a pure refactor. refill, changeHandlerAndBoldRows, nothingChangedByBrowsing, descriptionAndNotes, amountAndTotals, dateFields, typePopupPick, createExpenses and typeEditorFromTheTab should all pass unchanged in meaning. They cover typed amounts like "1,234.5" being stored as typed until the field is left, the save item staying disabled after browsing, and the stored date fields and type after a popup pick. If any expectation has to move, the accessor layer has changed behaviour and that is the bug to fix.